When the environment names the portable locale ("C", "C.UTF-8" or "POSIX"), the registry emulation returns nothing for the locale values, so the class falls back to its built-in de-CH defaults with a comma and a grouping space. Someone who chose the C locale deliberately should get "." as the separator, no grouping, and the locale's own name.

Today `localeLaden` treats an empty name, "C", "POSIX" and anything starting with "C." the same way: it returns nullopt. Every `regionalwert` branch that depends on a loaded locale then yields an empty string, and the caller cannot tell "nothing configured" from "portable locale chosen". So `LC_ALL=C` ends up showing "1 234,5" and "(de-CH)". I put the portable test into a small `portabel` helper and have `localeLaden` use it, which keeps that function unchanged in behaviour. Then `regionalwert` answers early when `LC_NUMERIC` resolves to a portable name: `LocaleName` gives that name, and `sDecimal` gives ".". `sMonDecimalSep` is checked separately against `LC_MONETARY`, because the two categories can differ. The thousands values stay empty, which probably means no grouping to the caller; that still needs a look.

Only the portable names get this treatment. An empty or unloadable locale still gives empty values and the defaults. The header comment on `RegistryLesen` has to say this. The tests have to split the old loop. "", and a locale that cannot be loaded still give the defaults. "C", "POSIX" and "C.UTF-8" give their own name, ".", "1234.5" from `NumStr_`, "1234.50" from `CurStr_`, and a `Val_` round trip.